The GIF reader presents itself as if it can write files, but it cannot. The items (header, extensions, application extensions, trailer) all offer save and write-to-file calls, and every one of them either throws a "not available" error at runtime or exists only to feed those throwing paths. Callers discover this only when the program runs. I want the GIF support to be plainly read-only, so that asking it to save is caught when the code is built, not in front of a user. Reading behaviour must not change. Any byte-writing helper that is still used should report a failed write instead of ignoring it.

Every write entry point in the GIF item family is a stub. TGIFExtension::SaveToStream calls RaiseNotAvailable("Saving a GIF extension"). The graphic control, text, comment and application extensions override SaveToStream only to forward to that base stub. TGIFUnknownAppExtension::WriteAppData and TGIFAppExtNSLoop::WriteAppData raise the same message. TGIFTrailer::SaveToStream and TGIFHeader::SaveToStream raise their own "Saving a GIF trailer" and "Saving a GIF header" messages. TGIFItem::WriteToFile opens a TFileStream with fmCreate and calls SaveToStream. So it creates or truncates the target file and then throws, which leaves a damaged file behind. TGIFBlock::WriteBlock writes a size byte and the data, but its likely callers are the WriteAppData paths, and those never run.

The problem is the declared interface, not any single bug. Keeping these methods tells readers and callers that saving is supported. The failure then turns up only at runtime, after WriteToFile has already cleared the file. I am not going to build a real encoder here. The aim is to make the read-only status honest. Taking the methods out means any code that calls them fails to compile, and that is the earliest and clearest signal there is.

I could keep the stubs and improve their error messages. I could also move the RaiseNotAvailable check in front of opening the file in WriteToFile. Both still leave a method that can never work. I prefer to delete the whole write surface: SaveToStream on the header, the extensions and the trailer, WriteAppData on both application extensions, TGIFBlock::WriteBlock, and TGIFItem::WriteToFile. Matching declarations in the header files have to go too. If TGIFItem declares SaveToStream as a pure virtual or overridable member, that declaration goes as well. TGIFApplicationExtension probably declares WriteAppData beside ReadAppData, and it needs the same treatment. I still need to search for any caller outside the GIF code, such as a graphic-class save override, that has to be removed or made to refuse saving at its own level.

PutByte stays, because something may still call it. But it currently uses stream.Write and throws away the returned count. A short write then goes unnoticed, which clashes with ReadExact, which raises an error on a short read. I will switch it to WriteBuffer so a failed write raises an error, just as reads do.

Loading must not change at all. LoadFromStream, ReadIntroducer, ReadAppData, RefineClass and ReadFromFile stay exactly as they are. This includes the NETSCAPE2.0 loop reader, which relies on reads at end of stream returning 0 to end its sub-blocks. The TGIFGraphicControlExtension destructor, which clears Frame->GraphicControlExtension, is also untouched. Once the deletions are done, I should check that no helper or message string used only by the write paths is left behind. "Saving a GIF extension" and the trailer and header messages are examples. RaiseNotAvailable itself may still have other users.

For tests, the existing load tests should pass unchanged. They should cover a file with graphic control, comment, text and NETSCAPE loop extensions, and one with an unknown application extension, to confirm the read paths still work. A check at build time, or a compile-failure test if the project supports one, should show that SaveToStream and WriteToFile can no longer be called on GIF items. For PutByte, a test with a stream that refuses writes should show that an error is raised, not that the write is silently dropped.